The test cluster helper can only start PostgreSQL once, in its constructor. Archiver tests need to take the server down mid-flow and bring it back on the same port and data folder. Without that, we cannot check that a PostgreSQL restart loses and doubles nothing.

Today the Cluster constructor runs initdb and then, inline in the same expression, pg_ctl start. It passes -k for the socket directory, -p for the chosen port, no TCP listening, and fsync and full_page_writes off. Its result goes into ok_. Nothing can stop the server and start it again. I move the pg_ctl start call into a public start() that the constructor calls after initdb, so the options stay in one place. A restart then reuses the same dir_ and port_, and existing conninfo strings keep working. I add a stop() that runs pg_ctl stop with -m fast, so open sessions are cut the way a real outage would cut them. It uses -w with a 20-second pg_ctl timeout inside a 30000 ms run limit.

Both methods go into the header with a short comment. The destructor's shutdown probably deserves a look, in case the server is already stopped when it runs. The test should stop the server mid-stream and send more lines while it is down. Those lines must stay unconfirmed until start() brings the server back. After that, every line must be committed exactly once, with distinct line counts equal to the total.